The globe's GL tests do not check two things that users would notice at once if they went wrong. The first is whether the Milky Way image sits where it belongs on the sky, with its centre on the galactic centre and the correct orientation. The second is whether planets land on the sky where the engine places them, and whether they disappear when they stand behind the Earth. I want tests that pin both down. A misplaced texture, or a planet painted over the Earth or off its true position, would otherwise pass unnoticed.

Today the fixture has only `CargarViaLacteaGris`. It fills a grey image, saves it as gris.png and loads it as the globe's Milky Way. The one test that needs stars, `UnaEstrellaDebilNoOscureceLaViaLactea`, writes its catalogue by hand. That catalogue has a count, then right ascension, declination and magnitude as floats, then an empty name. The test then calls `OlvidarCatalogosCielo` and `InicializarEstrellas` itself. Neither check I want fits that shape: one needs a texture with marks in it, the other needs a one-star catalogue at a planet's position.

So I split the image loader. `CargarViaLacteaGris` fills its image and hands it to a general `CargarViaLactea`, which saves and loads any image. The star-writing code moves into `CargarEstrellas`, which takes a list of right ascension, declination and magnitude. It forgets whatever catalogue an earlier test in the run loaded before it loads its own. The existing test shrinks to one call. It now loads its stars before the Milky Way rather than after; the two loaders look independent, but that is worth confirming. I also add `SoloCapas` to switch every layer off, turn on only the named ones and prepare the scene for `jd_`. That way each picture shows just the layer under test.

The hard part is aiming the camera. `CamaraQueMuestra` turns a right ascension and declination into a unit vector and tries tilts 0, -30 and 30. For each tilt it tries every whole-degree spin and keeps the first one where `ProyectarCielo` puts the point in front, `PuntoOcultoPorTierra` says the Earth does not hide it, and the screen position clears the edges and the layer panels. That means sx between 40 and ANCHO-100, and sy between 40 and ALTO-140. It returns false when no camera works, so the test fails with a clear message rather than sampling a wrong pixel.

For the Milky Way I use a 256×128 grey image with two 12-pixel marks around the middle rows: red at u 0.5 and blue at u 0.25. By the IAU J2000 directions, the galactic centre lies at RA 266.405, Dec -28.936, and l 90, b 0 lies at RA 318.004, Dec +48.330. I average the pixel there and its neighbours. I expect nine tenths of the texel over the sky colour (10, 10, 31): about 240 red and 31 blue at the centre, about 255 blue and 10 red at l 90, and green near 10, all within 6. Using two marks catches both an offset and a mirrored longitude.

For planets I deliberately avoid comparing against `ProyectarCielo` alone. Stars go through the 3D scene and planets through the 2D pass, so the real risk is the two paths disagreeing. I put a magnitude -1 star at Jupiter's position from `modAstro::PosicionPlaneta`. I draw only stars, find the reddest pixel within 10 pixels of the prediction and require it above 200. Then I draw only planets and require Jupiter's colour on exactly that pixel. I also require it absent 6 pixels left, above and below, since the square is 7 wide.

Last, I place the camera over the point opposite the planet, with tilt -dec and spin -(lonPlaneta+180), where lonPlaneta is the RA minus the scene's sky angle. That puts Jupiter straight behind the Earth's centre, and no Jupiter-coloured pixel may appear in a box around the centre. Each new test cleans up after itself, with `OlvidarViaLactea` or `OlvidarCatalogosCielo`, so later tests start clean.